The device configuration dialog has a save-settings button, ctl::SaveSettingsButton, but clicking it does nothing because it is not connected to anything. The sibling buttons, such as change MAC and update firmware, already trigger their actions. Users need this button to save the device's settings the way the other buttons do their jobs. As it stands, the button looks usable but is dead.

In the CVelmoraDlg constructor, each control is wired with ConnectClicked to a member slot. Every slot is a thin forwarder that calls a free function of the same name with state_. For example, OnChangeMac calls ::OnChangeMac(state_), and the service buttons work the same way. The save-settings button has no slot and no connection, so its clicks are dropped. The fix follows that pattern. I declare an OnSaveSettings member in the header next to OnChangeMac. I connect ctl::SaveSettingsButton in the constructor. The member just calls ::OnSaveSettings(state_), and I include "config/save_settings.h" alongside the other config headers. I considered putting the save logic inside the dialog, but that would break the split the other handlers keep, where the dialog only routes clicks and the config modules hold the behaviour.

The free function and its header probably need adding or checking. It must accept the same state type the other handlers take. Since the constructor wiring is the only thing tying the button to a handler, a test should confirm that clicking SaveSettingsButton calls the save routine exactly once with the dialog's current state.